The test helpers and a few statements in this accessibility test file don't match the brace and wrapping style used elsewhere in the project. Inline member functions open their brace on the next line, and a three-way conditional choosing a ListBox is aligned by hand. Bring the file in line with the shared formatting so formatter runs leave it unchanged and reviews show no whitespace noise.

In TestAccessibility, the helpers addRow and selectedText are class-body member functions, and each puts its opening brace on its own line. Elsewhere in the project, inline members keep the brace on the signature line. In listBoxesByArrowKeys, the nested conditional that picks mBox, memberResults or eventList from the data column is broken across two lines with loose alignment. The related source and test files are being reflowed the same way: attached braces, short bodies collapsed onto one line, long calls rewrapped. So this file should follow that style rather than keep a private one.

This is only formatting, with no change to behaviour. The helpers keep their signatures and bodies. The conditional keeps its order of comparisons, and addRow still takes the mailbox path when list is w()->mBox. I attach the two opening braces and rewrap the ternary so each branch sits on its own line, with the `?` and `:` aligned the way the formatter produces them. I shouldn't go beyond what the formatter would do. Out-of-class definitions such as TestAccessibility::listBoxesByArrowKeys appear to keep their brace style, and I still need to check that they are left as they are. No new test is needed. The existing accessibility tests should pass unchanged, and running the formatter again over the file should produce no further edits.